Finding a unit should search the same factor files the running application uses. Today the group loader always takes the factor folder from the profile setting. When the application's factor folder differs from what the profile stores, or the setting is unset, a search can show stale or built-in groups instead of what the windows show. The command-line convert and list should keep using the profile's folder.

Right now LoadEnabledGroups reads profile::kConvFilePath from the settings store itself and loads each enabled group's factor file from that folder. If the path is empty, or a file is missing or unusable, a standard group falls back to the built-in tables and a custom group is dropped. That ties every caller to the stored setting. The application keeps its own factor path (app.m_factorPath), so a finder built inside the app should use that folder, and the profile value may not match it. I want the caller to pass the folder, and LoadEnabledGroups to keep using the store only for the enabled flags. The other choice would be to have the app write its path back into the profile before each search. That would be a hidden side effect, and the header says the loader "reads only".

The command line has no app object, so Convert and List read kConvFilePath themselves and pass it in, which keeps their behaviour as before. The header comment should say the path comes from factorPath. In the tests, Finder() and the row test pass app.m_factorPath. The fallback test should stop writing kConvFilePath, because the setting no longer steers loading. It should still show that the disabled Mass group is skipped, Volume takes its renamed name from its file, Pressure's damaged file falls back to the built-in table, and the custom group appears. An empty factorPath should still give only built-in groups.